Today there is no way to bring a bank file into an account from the application. The statement window shows an account's transactions, but the user cannot load a downloaded tab, CSV, QIF or OFX file into it and has to enter those transactions by hand. What is wanted is a way, from the File menu, to choose a format and a file and have its records land in the account of the statement window in front. The window should then show what arrived and offer to list any imported transactions that turn out to be duplicates. The command should be usable only while a statement window is in front.

The application delegate already routes document commands to whatever controller owns the key window. IMPRIMER is the model: it checks the key window's controller and forwards the call. It also owns the app-wide service objects for transaction and sync windows. Each of these is created in the constructor, installed into a global slot, and uninstalled in the destructor only if the slot still points at its own instance. Importing has nothing equivalent. The delegate neither routes an import command nor supplies the import manager with the window-side services it needs to review records as they come in.

I add a canImporter check that is true only when the key window is a StdWindow whose controller is a FenReleveController. IMPORTER forwards the sender as-is, because the statement controller reads the format from the menu item's tag, so the delegate does not decode anything. Unlike IMPRIMER, the check is specific to one controller type. Import makes sense only against a single account's statement, so a general virtual on StdWindowController would just add no-op overrides elsewhere. For the import services I follow the same ownership pattern as the other services. An ImportWindowServices member is built in the initializer list, and its services() are installed into ImportManager::sharedInstance(). The destructor clears them with an empty set only when the installed review pointer is still ours, so a later install is not wiped by a dying delegate.

The menu also has to change. It needs one item per format under a submenu placed before the print item, enabled when a document is open and canImporter holds. The header needs the new member and the declarations. A test should pin down that canImporter is false with no key window and with a non-statement window, that IMPORTER then does nothing, and that destroying the delegate clears the import services only if they are still its own.